The enrollment request currently verifies the enrollment server in its own way. It only reads the configured CA file, or uses system trust. It does not check that the signed access profile still holds or that the profile names this enrollment server. The gateway connection is verified differently, and the two should match. Enrollment should also be verifiable against a chosen access trust, so tests can use the development key. Finally, the configuration that enrollment writes can be changed by another update in the same process before the gateway client is built from it. That gap should close.

Right now `enrollmentTLS` builds its own `net::TLSClientSettings`. If `enrollment_system_trust` is unset and `ca_file` is not empty, it reads `ca_file` with `readFileLimited` up to `kConfigLimit` and uses that as the roots. Otherwise it leaves the roots alone. It then creates the TLS config and offers no client certificate. After `loadConfig`, the CA file is the signed profile's gateway CA, but nothing here checks the profile again. Nothing checks that the profile's enrollment URL is the one about to be contacted. `loadConfig(path)` is also called with no way to pass in a trust, so it always uses whatever it defaults to.

The gateway path already does all of this through `tlsConfig`. It verifies the signed profile, checks the endpoint against it, and picks the profile CA or the system store. Rather than copy those rules into this file, I want to call `tlsConfig` with a copy of the `Config`. In the copy, `endpoint` becomes `enrollment_endpoint`, and `cert_file`, `key_file`, `account` and `devices` are cleared so no client certificate gets picked up. When `enrollment_system_trust` is set, I clear `ca_file` as well, so that a config without a profile still falls through to the system store. The `ClientEnvironment` carries the `AccessTrust`. I could instead keep the local reader and add profile checks beside it, but that would be a second copy of the same logic and would drift from the gateway. Reusing `tlsConfig` probably means including the gateway session header. The files include is then probably no longer needed here, though I should check nothing else in the file uses it.

The trust has to flow from the top. `requestEnrollmentIdentity` and `ensureDeviceCredential` each get an `AccessTrust` parameter, which defaults to `AccessTrust::fromBuild()` in the header. `ensureDeviceCredential` passes it to `loadConfig` and on to the exchange. The header comment needs to say that `Code::Trust` can now also come from the profile check, not only from the certificate checks.

For the lock, `ensureDeviceCredential` currently takes `configurationLock()` with a `lock_guard` and releases it on return. `openAccount` then builds the `GatewaySession` after the lock is gone, so another writer can change the file first. Taking a recursive mutex or returning a lock both seem clumsy. Instead, the caller takes a `std::unique_lock` on `configurationLock()` and holds it until the client is built, and the function receives that lock by const reference. The function refuses with a plain error unless `held.mutex()` is the configuration lock and `owns_lock()` is true. That covers a lock on some other mutex as well as a deferred or released lock.

`openAccount` has to take the lock before the call and pass `env.trust`. I still need to look at what `GatewaySession::create` returns, so I handle its result correctly when building `OpenedAccount`. Any other callers of `ensureDeviceCredential` also need to hold and pass the lock.

Tests should cover a few cases. A profile signed with the development key and naming the test server's CA should let enrollment go through. A profile naming a different CA should fail the handshake. A profile with `enrollment_system_trust` set should not trust the test CA. A call without the lock, or with an unowned one, should be refused before any request reaches the server. It would also help to record the request headers on the fake server, to confirm there is still no Authorization header. If feasible, a concurrent writer test should show the file is not changed between enrollment and client creation.